The main window's "Comment:" heading is a plain QLabel with a fixed box, so a wider system font can cut off the colon. Only the About dialog's labels are widened when the font needs more room. Several places also show file names or error texts as rich text, so a name like "<b>c.db" renders as markup instead of the literal text. The heading should show in full, and names and messages should appear exactly as written.

In the about form, a file-local AddLabel helper places a QLabel at its design box and widens it when the sizeHint is wider than the box. It always builds the font itself through WindowFont(pixels, true). The main window's CommentLabel is built by hand with PixelFont and has no widening, so it can be clipped. To give both callers the same guard, I move AddLabel into the shared window helpers next to WindowFont and have it take a QFont. The about form then passes WindowFont(32, true) and WindowFont(19, true), and the main window can pass its PixelFont. The local copy and its anonymous namespace go away.

While I am in that helper, I give the label Qt::PlainText before setting the text, so auto-detection never treats text as markup. The same applies to the status panels and to the error message boxes that quote file names. Tests should check that CommentLabel is at least as wide as its sizeHint. They should also open a file named "<b>c.db" and expect that literal text in StatusPanel0, with a plain-text format.